Reading a measurement data file ("1.01" or "1.00") takes multi-megabyte buffers even when the file is only a few lines long. Small files should cost little memory. Callers, tests in particular, should also be able to choose how many bytes the readers take at a time.

Today CLineChunks allocates chunkSize + 1 bytes up front, 4 MiB by default. The row collector also fills a kChannels × kBlock array, so a tiny file costs megabytes. The line-chunk buffer will start at the file's size, capped at the chunk size, and double while the file goes on. The collector will keep one vector per channel. Once the default lives as a named constant on CLineChunks, these two declarations can take a chunkSize parameter that defaults to it. CDataFileParser then passes it through to m_chunks.

Exposing the size, rather than only shrinking the hard-coded value, lets tests force tiny chunks. A chunk size of 0 is raised to 1. A test should read one file with chunk sizes of 1, a few small values and the default, and expect the same store and view each time. It should cover a CR LF pair that falls across a chunk edge and a last line without a line end.